Every place that reads or writes a character's skill cells in the person-info grid picks the skill group with a bare literal 3. That includes the scoring code, the script catalogue and many tests. The goal is to name that group once, so its meaning is readable and its value lives in a single place.

The person-info grid is indexed as at(side, slot, group, row, layer). The skill rows are reached through the literal 3 as the group everywhere: ScriptSkillScoring::phaseOf, asksWhetherListening, noteAsked, traceAsked, ScriptCatalogue::ReadSkillScriptInfo, and a number of test fixtures and assertions. Layers already have names such as cell::kActiveSkillIdLayer and cell::kPassiveSkillIdLayer. The group does not, so a reader has to guess what 3 means. A change to the layout would mean hunting down every 3 in the code. I add a constant cell::kSkillGroup next to the existing cell names and use it in every skill-cell call. That includes this sample-scripts test, which checks that side 1's first skill and side 2's fifth skill have their name cells filled.

Only the group is named. The row and layer literals such as 1, 8 and 11 stay as they are. Group 4, the talk lines, stays a literal too, so the change stays narrow. The value must remain 3, so no behaviour shifts. The existing tests should keep passing unchanged, because they read the same cells as before.